The headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring struct fields start at different columns, so they are hard to scan. The headers should be brought to a single uniform style that the formatter would produce. Behaviour must not change, so that reviews of real changes are not cluttered by layout noise.

In this header, the comments after is_regular and is_link in cf_file_info start at different columns from each other, and so does the comment on has_next in cf_dir_state. The cf_safe_strcpy macro is defined on one line that runs past the column width the formatter probably enforces. The same kinds of drift appear in the SHA1 state, the bs_ declarations, the file-failure helpers and the panic macros. Fixing only this file would leave the rest inconsistent, so I will apply the project's formatter across all the headers in one pass rather than hand-align a few lines. That also keeps later formatter runs from producing stray changes.

The edits are whitespace only. Trailing comments get aligned within each run of declarations. Long prototypes wrap at a parameter boundary. Long macros move onto a continuation line, with the backslash padded out to the margin. I need to confirm that each macro still expands to the same tokens, since a misplaced backslash would break the build. A clean compile is the real test. The existing tests should pass unchanged, and running the formatter again should change nothing.